When a PDF draws an accent as its own glyph on top of a letter, such as a dieresis placed over "u" or an acute placed over "e", extracted text shows a stray spacing accent next to the plain letter. The accent should come out as a Unicode combining mark right after its base letter. This must work whether the accent is drawn before or after the letter, so searching and copying give "Schlüsse" and "café". Ordinary ASCII "^" and "~" in running text must stay unchanged.

Today the interpreter turns each glyph into its character and orders text by position. A spacing diacritic such as the dieresis or acute, as a byte in the font's encoding, becomes its own spacing character. When a TJ kern of 500 pulls the pen back so the accent and the letter overlap, the accent ends up as a separate character beside the letter. I want to spot a spacing accent whose box lies over an adjacent base glyph and emit the matching combining mark (U+0308, U+0301, and so on) after that base letter. This has to work in both orders, since "Schl\250" followed by "usse" draws the accent first and "e" followed by "\264" draws it last. Relying only on stream order would miss one of the two cases, so the match has to be made by overlap.

Edge cases: the ASCII circumflex and tilde are also diacritics, but in "a^b ~" the "^" sits between letters and the "~" follows a space, and neither overlaps anything, so they must pass through unchanged. The test should pin down both accent orders and that plain case. The nested form case "/A Do" now expects "B A" rather than "BA". That is probably a side effect of changing how glyph positions and gaps are handled, and I still need to check it.